Undoing a "new day" fails completely if even one of its tasks was changed elsewhere afterwards, for example brought back with `vellora bring`. The done tasks that the new day dropped are then lost for good. They can also be lost once the history runs past its step limit. Even a successful Undo or Redo puts tasks at the end of their rows instead of where they were. The goal: the unchanged tasks come back to their own rows, a note names the ones kept as changed, and the new day's step is never pushed out of the history.

Right now `move` checks `standsAs(now)` over every item in the step and refuses the whole step if any item differs. A new day touches every task on the sheet, so a single outside change blocks the rest, and the dropped done tasks exist nowhere else. `record` also erases the oldest step when the history grows past `kMaxSteps`, and that can be the new day. I'll add `dropChanged` to the header. It is called only for `Kind::newDay`, before the `standsAs` check. It removes the changed ids from both `before` and `after` and returns their titles: the current title, or the stored one if the item is gone. When every task has changed, it returns nothing and takes nothing out, so the usual refusal still applies.

I'm not widening this to ordinary steps, because a half-undone edit would surprise the user. The trim in `record` will skip new-day steps. Items should return with their own times so they land in their old rows. That shifts some of the existing undo cases to `slot.3.0`. It probably also needs sync to tell an older place from a later change, so the undo still wins. The new test brings back one task, pushes `kMaxSteps` later steps, and undoes everything. It checks the row order and the note "New day undone; kept as changed elsewhere: “Ring Anna”".